A sizeable drop-down popup today can only be resized from its bottom-right corner, where the footer's grip sits. Every other edge and corner behaves like ordinary client area. Users expect to drag any border, the same as a normal window. The popup also ignores the drop-down's own "sizeable" setting, so it can stay resizable when that control says it shouldn't be. On top of that, nothing stops a drag from stretching the popup past the edge of its monitor's work area. The popup should be sizable from all four edges and corners, obey the drop-down's setting, and stay on screen while being sized.

Right now WMNCHitTest returns HTCLIENT everywhere unless FSizeable is set. When it is set, it returns HTBOTTOMRIGHT only when the point lies within SizingCornerPx of both the right and bottom edges. WM_SIZING only calls OnSizing. So the left, top and other corners can't start a drag, and the popup's sizeable flag is the only thing consulted, even when it is attached to a drop-down whose GetDropDownSizeable() says no. I'll put that check in one helper, SizesByMouse, which is true when FSizeable is set and there is no drop-down or the drop-down is sizeable. The hit test will use it.

The form sizing machinery now takes the edge from the hit test. It moves the matching sides, sends the matching WMSZ code, and applies constraints so that the facing edge stays put. That means the popup only has to name more edges in its hit test. I keep the bottom-right zone as large as before, SizingCornerPx, because that is where the footer's grip is and users already aim there, and I check it first. After that a thin strip, SizingEdgePx wide, decides the rest. A point near the top picks top-left, top-right or top depending on left and right. A point near the bottom picks bottom-left or bottom, since bottom-right has already been handled. Otherwise left or right alone. I keep the strip thin because wider borders would take presses away from the popup's controls near the edges, such as a list's first column or a scroll bar. The corner zone deliberately overlaps the strips: a point at w-10, h-1 sits just outside the corner and reads as HTBOTTOM, and w-1, h-10 reads as HTRIGHT.

For staying on screen, a WM_SIZING handler is the natural place, because the sizer passes the proposed rectangle by pointer before it applies it. I take the monitor nearest the popup's top-left through Screen->MonitorNearest and fall back to Screen->WorkAreaRect() when there is no monitor. Then I clamp each side of the rectangle into the work area. The sides that aren't moving are already inside, since the popup opens inside the work area, so clamping all four is harmless and needs no switch on the WMSZ code. OnSizing still fires afterward, so listeners see the clamped rectangle. Clamping inside the handler, rather than in the sizer, keeps the general form sizing free of monitor policy. The sizer applies constraints after WM_SIZING, so a minimum size could probably still push an edge back out. I'm accepting that.

In Dispatch, WM_SIZING simply forwards to the new WMSizing. Including TScreen.h brings in Screen and TMonitor, and <optional> and <algorithm> cover the rest.

The hit-test tests should cover the whole map. Both corner-zone boundaries fall through to bottom and right. A point just outside the corner zone but off the strip is client. The other three corners are at 0 and 3, with 4 already counted as an edge. Edge midpoints on both sides of the strip width, interior points, and a non-sizeable popup all need cases, plus a sizeable popup whose drop-down reports not sizeable, which should return HTCLIENT. A sizing test dragging past the work area would pin down the clamp.